The main window's members are hard to follow. The autosave timer has the opaque name `m_timer1` and a public accessor that exists only so tests can reach it. The "refresh world map" and "undo last import" menu actions are found by object-name lookup or kept in a lambda capture. I want them held under descriptive names, with their purpose documented, so the window's state reads clearly.

Today the header declares `m_timer1` and exposes it through `autosaveTimer()`, which seems to exist only for the autosave test. The refresh-world-map action is created in `buildMenus` and disabled there. Later the `gameOpened` handler fetches it again with `findChild<QAction *>("Inselkarteexportieren1")`, which would fail at runtime if the name ever changed. The undo-import action lives only as a local captured by the menu's `aboutToShow` lambda. I'll rename the timer to `m_autosaveTimer` and add `m_refreshWorldMapAction` and `m_undoImportAction` members. Each gets a short comment tying it to its object name and purpose. That needs a forward declaration of `QAction`.

I'll drop the public accessor instead of renaming it. The timer keeps the object name "Timer1", so the test can find it with `findChild<QTimer *>` and assert that it exists before checking the 300000 ms interval. Every use of the timer in the implementation must switch to the new name, including the stop and restart around `importReport`. The action stays disabled until a game opens.